The New Account sheet trusts the name field's typing filter. A name set another way, such as through the accessibility interface, can still carry capitals, spaces or other characters, and it goes toward the directory as it stands. A name that only looks like an existing account's name is not caught either. When the list is sorted, the new account may not be the row that gets selected and profiled. When the directory's password step fails, the account may be left half made. Creation should refuse such names with a clear message, select and profile the right account, and leave nothing behind after a failure.

Today the sheet refuses empty fields, passwords that do not match, and names already in use. "Admin" is refused with the "account name used" message, so the existing-name check apparently ignores case. Beyond that, the sheet relies on the name field's filter, which keeps only lower-case letters, marks and digits as they are typed or pasted. Calling setText on the field bypasses that filter. A name like "root x" then reaches the rest of creation even though the directory would not take it unchanged. The check that matters has to sit on the path that saveUser takes, not on the keyboard path.

So I want one name check that every route goes through. It should refuse anything outside lower-case letters, marks and digits with "An account name may hold only lower-case letters, marks and digits." That also catches input that is not valid UTF-8 and embedded NULs. It should refuse names over 64 characters, counted as characters and not bytes, so that 64 two-byte Cyrillic letters still pass. "Admin" now falls to this check before the existing-name check is reached, so its expected message changes. A second check should refuse names spelled in other characters that resemble an existing account, with "The Account Name looks like an existing account's name." Passwords get a matching check for NUL and for more than 1024 characters. Quotes and dollar signs in a password stay allowed. I keep the NUL and length limits from the companion entry tests. In this sheet test I pin only the texts that appear in it.

For the "root x" and look-alike cases, the sheet test should also prove that nothing was touched. It can capture root's attributes before the refusals and compare them afterwards. As before, it should check for one beep per refusal, focus on the name field, the sheet still open, no bob, an empty list and no notifications.

The sorted-table case comes next. After creation the window selects the new row and writes its profile. That is probably done by position, taking the appended or last index. Under a descending sort the new account lands in the middle, so position is wrong. Looking the row up by name in the sorted view is the fix, rather than clearing the sort or sorting the underlying array. The user chose that ordering, and the test expects zoe, mia, adam afterwards. The test should check three things: mia is the only selected row, mia's profile carries her own password, and no profile exists for zoe or adam.

The last case is a failure partway through creation. If the password step fails after the record exists, the account should not stay behind half made. I want the record removed and the row never listed. The sheet should stay open with "The VPN account could not be created." and exactly one beep, and post no notification. To exercise this I need a test helper that makes the emulated dscl fail for "-passwd" under the test bed's platform root. Other account tests will probably want it too, for example a failed deletion.

Other pieces move with this. The reset sheet should strip blanks at the ends of a password the way creation does, and write the stripped value back into the field. Its tests change from "as typed" to stripped. The picture tests gain a shot of the refused-name sheet, which carries the longest message, and a deletion-failed alert.